The House Details dialog always claims "The first invoice is numbered …" with the sequence 0001. It does this even after invoices have been issued, so the example does not tell the owner what number comes next. Worse, the owner can save a prefix whose next number an earlier invoice already has. Nothing warns about this until issuing the next invoice or credit note is refused with "choose another invoice prefix". The dialog should show the real next number. When that number is already taken, it should say so plainly and refuse to save until the prefix is changed.

Today showNumberExample builds a string itself. It joins the prefix text, the current year plus a dash when yearly restart is checked, and a literal "0001", and labels it as the first invoice. It never looks at the database. cmdOk_Click writes the details without any check. The invoice store code, by contrast, reads LastNumber from invoiceseries for the series, formats the number, and throws a DbError if an invoice already has that number. So the mismatch only surfaces at issue time. By then the owner is far from the setting that caused it.

I don't want to copy the formatting and series rules into the dialog a second time. I'll move the store's private invoiceNumber and seriesOf into shared functions that take the prefix and yearly flag instead of a HouseDetails: InvoiceSeriesOf and InvoiceNumberOf. On top of them goes NextInvoiceNumber, which reads the series' last number and reports through an out-parameter whether an invoice already holds the result. The store switches to the shared formatters, so the dialog and issuing cannot drift apart. The dialog uses the trimmed prefix, because that is what gets saved.

The preview runs on every edit, so a database error must not pop up a dialog there. I'll catch DbError and fall back to the 0001 form. On OK, though, the check goes through RunGuarded so errors are reported. If the number is taken, a warning shows the same wording as the label, focus moves to the prefix field, and nothing is written. The label turns red when the number is taken. The test should pin two cases. First, a prefix like "INV-2026-" without restart collides with an already-issued "INV-2026-0001" and reports taken. Second, "INV-" with yearly restart continues the 2026 series at 0004 and is not taken.